Some switch statements in the track-colouring code put a case label and its whole body on one line, while the rest of the code gives each statement its own line. This mixed layout is harder to read, and running the project's formatter over it produces noisy, unrelated changes. Please reformat these places, and matching spots in the session code, so the layout is consistent and formatter-stable. Behaviour must not change: the same colour scales, value arrays and titles for every colouring mode.

The file has three switches with compressed case labels: `colour_scale`, `colour_values` and `colour_title`. In `colour_scale`, `TrackColour::plain` returns the zeroed scale on the same line as its label. In `colour_values`, each case sets `v` to the matching vector (`rate`, `wind`, `z`, `airspeed`) and breaks, all on one line, while `plain` leaves `v` null. In `colour_title`, each case returns its label string inline, and `plain` breaks through to the final `return ""`. Nothing here is wrong in behaviour. The problem is only that this layout does not match how the rest of the code is written, so formatting the file rewrites these switches.

I am only changing whitespace: each label goes on its own line and its statements go indented below it. I am not folding the switches into lookup tables or adding a `default`. That would be a semantic change, and without a `default` the compiler can still warn if a new `TrackColour` value is left unhandled.

The session code gets the same treatment. In `frame_now`, the long `if` that assigns `f.colours` gets its body on its own line. In `switches()`, the brace initialiser now takes the first four fields and sets `colour` and `arrows` afterwards. The result should be the same, but I should confirm that `SceneSwitches` has no other fields or defaults that this changes. Existing tests should pin this down: `colour_title` returns its exact strings and "" for plain, and `colour_values` returns nullptr with size 0 for plain.